Copying a shared table reads its records one by one. Each read takes the table's read lock and gives it back, which means one lock and one change check per record. On a large table that is many lock round trips for a single copy. The copy should hold the read lock across a run of records. It should still give the lock back every so many records so writers can proceed, and leave nothing held once it ends. A test should show this.

Today CopyRecordsTo calls cursor_.GetNextRecord in a loop, and every read of a shared source takes the read lock and gives it back. Under strict change detection every read takes the lock, not only one that misses, so the cost is a lock plus a change check for each record. The cursor already has read-run support: an earlier test has a read run holding the read lock across its operations. So I plan to wrap the copy loop in a TDataCursor::TReadRun scoped to cursor_ with the record total. The lock then stays held between records and is dropped every K records. Because the run is scoped, the lock is returned when the walk ends, and also when a record's copy throws. I prefer that to hand-rolled locking in the rewrite code. The loop body only moves inside the new block and keeps its behaviour.

The test needs to catch a read that gives the lock back, so strict change detection must be on. I append records Acc7 through Acc600 to "Ledger" and hang a progress event on the cursor. Progress fires between one record's read and the next, and the callback checks whether the entry's Held() includes kTableReadLockHeld. The test expects more than five progress calls, and the lock held on every one of them. After CopyTable it expects Held() to be zero, and the copy to report 600 records. The K-boundary release probably happens just before the next read, so progress should still see the lock held. I need to confirm that against the run's implementation.